Opening a recording from disk only builds on Linux with GNU's standard library. The code calls POSIX functions directly and wraps the descriptor in a libstdc++-only stream buffer. The check for "was the file written since it was opened" also reaches into that buffer's descriptor. I want recordings opened, identified and watched for changes the same way on any platform we build for, with the same behaviour as today: only regular files are accepted, and a FIFO never hangs the open. Callers should also be able to attach a recording from any seekable stream, not only from a path or bytes in memory.

Right now OpenRecording opens the path itself with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It runs fstat and rejects anything that S_ISREG refuses, then clears O_NONBLOCK. It hands the descriptor to a __gnu_cxx::stdio_filebuf sized by OpenedRecording::BufferSize. Device, inode and a nanosecond modification time built from st_mtim go into three loose fields. RecordingChanged treats an inode of 0 as "bytes in memory". Otherwise it static_casts the source back to stdio_filebuf, calls fstat on its fd, and compares st_size against opened.file.FileSize and the time against the stored one. Every piece of that is POSIX or libstdc++ specific, so this file cannot compile elsewhere.

I will not scatter platform conditionals here. I will move the platform work behind a readable-file stream buffer that opens a path and can report its own identity: device, inode, size and modification time, gathered into one record. OpenedRecording then holds that single identity instead of three fields. The move assignment copies it, and the code preparing session records reads device and inode from it. OpenRecording becomes small: open, ask for the identity, and report Messages::ErrorOpening if either step fails. The promise that folders, devices and FIFOs are rejected and that the open does not wait on a FIFO now belongs to the platform opener. I still need to check that each implementation keeps it.

RecordingChanged no longer relies on an inode of 0 and an unchecked cast. It uses dynamic_cast to the readable-file type, so a stringbuf from OpenRecordingBytes, or any other buffer, is never reported as changed. That matches the header's "never for bytes in memory". If identifying the file fails later, the answer stays "changed", as it is today when fstat fails. One subtle shift: the size is compared against the size recorded at open time rather than against the parsed FileSize. The two should agree for a freshly opened file, but I should confirm that nothing sets FileSize differently.

Separately, I am adding a general entry point that attaches any seekable std::streambuf under a name. OpenRecordingBytes becomes a thin wrapper over it. That gives the CLI, which is also shedding its direct read() of standard input, a way to hand over a stream it builds itself. Such a source carries a zeroed identity, so SessionRecords::PrepareFor's inode check still treats it as not-a-file.

Tests should pin several things down. A folder and a FIFO fail to open with the error-opening message, and the FIFO case must not block. A regular file opened and then appended to, or only touched so its mtime changes, is reported as changed, and an untouched one is not. Bytes in memory and a source attached through the new entry point are never reported as changed. Moving an OpenedRecording keeps its identity, so writing a session into the recording's own file is still detected.